When a handheld or desktop program connects to an SQLite data source whose database file is missing, the driver quietly creates an empty file and the connect succeeds. Later queries then fail in confusing ways. The connect should fail with the driver's own diagnostics, and the file should be left as it is. Only the tool meant for making databases should create one.

Today MapConnectionString builds the driver connection string from the handheld's keys and the data source file, and passes through whatever NoCreat the file holds. If the file holds NoCreat=0, or no NoCreat at all, the SQLite driver makes the missing database file. On the desktop side, the connect to an alias is probably just "DSN=<alias>", so the same thing happens there. I'll have MapConnectionString append "NoCreat=1" for a database file in place of any NoCreat the file gives. I'll also add DataSourceConnectionString(dsn), which looks up the alias's driver in the driver manager's listing, user sources first and then system ones. It adds the key only when that driver is SQLite, matched either by driver name or by library path. A dsn the manager does not list gets plain "DSN=<dsn>" and fails at connect as it does now.

Tests need to pin several things. A missing file stays missing after the connect attempt. A file of random bytes and a file of text each fail with "file is not a database" and are left unchanged. An empty file still counts as a valid database. The mapped string for the existing case now carries ";NoCreat=1" before Servername. The database test checks the exact string DataSourceConnectionString gives for an SQLite alias, for a lowercase alias whose driver is named by library path, for a PostgreSQL alias, and for an unknown alias. Callers that connect by DSN probably still need to be switched over to the new function.